The header comment for the jump's precipice sensor says the same things twice. It has a plain-language paragraph and then a second paragraph about eExtraAlbox that repeats the box, the actor node and the cylinder. This makes it harder to read and keep in sync. I want one paragraph that keeps every fact and number.

The comment at the top of this header has two paragraphs. The first explains the sensor in prose: a tall invisible box that follows the hero on an actor node that collides with nothing, whose overlap list gives the level around the hero, plus a shrinking cylinder that tells a fall into a void from a fall onto ground. The second restates all of this for eExtraAlbox with the details: the node "+zib extra actor", the fatal "more than one extraAlbox...", the 700 x 700 x 40000 box, and the cylinder of radius 350 scaled from 1 to 1/70 over 60/|g| frames, reaching 20000 under the hero. The box, the actor node and the cylinder appear twice, so the two paragraphs can drift apart when one is edited.

I'll fold the details into the prose paragraph and keep the eExtraAlbox name, the node name, the fatal text, every number and "Main thread only". Related headers, such as the jump physics and the flying helmet, are getting the same kind of merge, so the style stays consistent. Only the comment changes, so no test is needed. A build check that the includes and code are untouched is enough.